The data grid is slow on large or expensive results. When a statement is opened, nothing shows until the server has counted the rows and computed the footer sums. Scrolling deep into a long list gets slower with every block, because each block skips all the rows before it. Report windows whose statement is expensive run that statement again for every read, count, sum, sort and filter. The first rows should appear at once, with the count and sums following. A scroll should cost the same at any depth. A report should be computed once and then served from that result.

Today GridModel::setQuery(sql, db) opens a statement and reads the first block. Before returning it runs the aggregate statement for the record count and the footer sums, computeSqlAggregates, on the same connection. Further blocks come from readMore by position: each reads up to a limit from an offset of the ordered statement, and the chunk grows up to kMaxChunk. Rows are kept as one flat QList<QVariant>, row-major. That means three costs. The window waits for the aggregate before painting. Deep blocks pay for every skipped row. A report's statement is evaluated again by every count, sort and filter.

I want one options argument to setQuery so callers choose how rows are read, with a default that keeps existing calls working. The first option is a list of key fields whose last entry is unique, such as F_Code and F_ID. When it is given, the model replaces the statement's final ORDER BY with those keys and reads each block after the last key read (a row comparison against the stored m_lastKey, with LIMIT). The key names must be plain and unambiguous in the result, so the comment has to say so. Keyed blocks cost the same at any depth, so they can stay small (kMaxKeyedChunk). Without keys the positional path stays. The second option, materialize, runs the statement once into a temporary table on the connection. It numbers the rows in the statement's own order, and the row number becomes a leading hidden field (m_hiddenFields). Reading, counting, summing, sorting and filtering then go against that table. The table has to be dropped on clear, setRows and destruction, and resetState and open need to know whether to keep it.

For the totals I'm adding setDeferredTotals, off by default so existing callers and tests keep synchronous behaviour. DataGrid turns it on. When it is on, the count and sums run after the first rows. Normally that happens on a connection of their own in a background thread, through QFuture and QFutureWatcher. A temporary table belongs to the model's connection, so in that case the totals run on that connection from the event loop once the window has painted, and a generation counter drops jobs scheduled for an older source. A totalsReady signal announces completion. totalRows, footerText and footerValue wait for the totals, because callers such as recordCount expect real numbers. totalsKnown does not wait. The footer must paint without blocking, so footerText gets a wait flag and the footer widget passes false. setColumns has to restart the totals when deferring, since new columns may sum other fields. It may recompute sums in memory only when every row is read and the totals are known.

Several edge cases matter. The destructor and resetState must cancel a pending future. A filter changes the count, so the totals restart. fetchAll should read the rest in one statement rather than looping blocks. Null keys sort first, so the keyset comparison must handle nulls consistently with the ORDER BY.

Statement rows move into a more compact store, GridRowStore, and memory rows stay in m_values. The cell accessor then returns a QVariant by value rather than a const reference. The ORDER BY and keyset SQL may depend on the database, which is probably why the implementation now pulls in the dialect.

A test should run the real goods list search through the grid with keys, a block size of 2 and deferred totals. It should cover case-insensitive prefixes and literal %, _ and backslash, call fetchAll, and check that the rows match the expected case-insensitive code order and that totalRows equals the number of matches.